The playback target check (for the iPhone profile) is only tested on a handful of codecs. Nothing confirms that it keeps exactly the video and audio codecs the profile lists, and only where the output container can carry them. A codec that slips into or out of the profile, or a container whose rules drift, would go unnoticed. I want a sweep over every known container codec and every output container that proves the playback decision matches.

Today `playbackProfileDecision` has coverage through a test that checks the codec the output carries, but that test picks cases by hand. I want a rule that holds for everything. A stream is kept for the iPhone target only when `copyDecision` for that container does not call it incompatible and the codec is in the profile's own list. Otherwise the answer is `Decision::incompatible()`. The profile lists are av1, h264, hevc, prores and prores_raw for video, and aac, ac3, alac, apac, eac3, flac and mp3 for audio. Writing them into the test makes a change to the profile a visible test edit rather than a silent drift.

For the inputs I build the candidate codecs from the existing fixture tables. Video comes from `mp4Video` plus `movVideoAdditions`. Audio comes from `mp4Audio`, `movAudioAdditions` and `mp4Pcm`. I also add "apac" by hand, because it is probably not in those tables, and the profile's own entry should still be exercised. Each codec runs against every container in `allOutputContainers`, webm included. That way the non-playback containers are also pinned to what the rule implies, and the test needs no special case for them. I take the expected copy-ability from `copyDecision` itself rather than a second hard-coded table, so the test checks that the two decisions are combined and does not restate the container rules. Subtitles stay out of this sweep: they follow the copy/convert/drop path, which the nearby copy-decision code is also folding into one shared helper for mp4, mov and webm. A `SCOPED_TRACE` names the codec and container so a failure points at the exact pair.